The platform interface now has to cover three things on every system: loading one of the system's own libraries without ever taking a file from the working folder, answering the system's touch press-and-hold query for a button, and showing a topic in the system's HTML help viewer. The Linux side has none of these, so the touch button and the help code cannot build or run there. Linux needs working counterparts that behave sensibly where the system offers no such feature.

The Linux implementation currently provides ModuleFileName, ExecutablePath and the thread-boost pair, where ReleaseThreadBoost does nothing. The touch button no longer guards its nativeEvent with _WIN32. It now calls Platform::TouchQueryNeedsOwnWindow and Platform::AnswerTouchPressQuery on every system, so Linux must define both. Linux has no press-and-hold query, because touches arrive as Qt touch events. So TouchQueryNeedsOwnWindow returns false, which means the button gets no native window. AnswerTouchPressQuery returns false and leaves result alone, so the button falls through to QPushButton::nativeEvent. ShowHtmlHelpTopic returns false as well, since there is no system viewer. The callers still need a look to make sure they fall back to a viewer of their own.

For LoadSystemLibrary I use dlopen with RTLD_NOW | RTLD_LOCAL on a plain name. The Linux loader does not search the working folder for a bare name, so no extra search logic is needed. Any name containing '/' is rejected, and so is an empty name. dlopen treats a name with a slash as a path, and a relative path would resolve against the working folder. Tests should pin down three things: an empty or slashed name gives nullptr, a common system library loads by name, and the touch query leaves result unchanged.